In the table control, Tab and Shift+Tab do nothing useful while a cell's in-place edit box is open. The edit box ignores the key, so the user has to press Enter, move with the mouse or arrows, and open the next cell again. Tab should end the edit and report exit key 9, and Shift+Tab should report -9, so that the table can move on to another cell. The program editor's operand edit box should keep its present behaviour, where Tab is swallowed.

Today CInplaceLineEditBase takes one flag, wantAllKeys. In event(), an Alt+character key or, when wantAllKeys_ is set, a Tab or Backtab is accepted and stops there. CInplaceEdit passes true, so Tab never leaves the operand box. CExtendInplaceEdit passes false, so Tab falls through to the normal handling. Nothing in the box turns Tab into an end of the edit, and only Enter, Escape and the loss of focus end it. The table's box therefore needs its own behaviour, and the operand box must stay as it is.

I am adding a second constructor argument, tabEnds, next to wantAllKeys rather than changing what wantAllKeys means, because the two editors really do differ along both lines. CExtendInplaceEdit passes (false, true) and CInplaceEdit passes (true, false). In event(), on a KeyPress with tabEnds_ set where TabExitKey(*key) is non-zero, I call EndEdit with that exit key and return true. This check sits before the Alt and wantAllKeys branch. It only acts on KeyPress, not ShortcutOverride. Otherwise the override phase would end the edit once and the press would try again, and accepting the override is probably still needed so that Tab is not taken for focus movement. I expect TabExitKey to give 9 for Tab and -9 for Shift+Tab, as the header comment will say.

The list base gets the same flag so that the table's choice list also ends on Tab, and the header comments have to describe the new exit keys. The table control itself has to act on 9 and -9, which is a separate concern. Tests should pin down several cases. Tab in CExtendInplaceEdit ends the edit with 9 and Shift+Tab with -9. Tab in CInplaceEdit is still swallowed and the edit stays open. A ShortcutOverride alone ends nothing.